The disk checker raises false findings on healthy TRSDOS 1.3 disks. It reports granules that the GAT marks as used but that no file owns. On 1.3 disks these are the system's own reserved tracks, which have no directory entries. These disks should check clean.

In CheckTRSDOS, the loop over tracks and granules flags any granule that is marked used, is not locked out, and is owned by no listed file. The only exception is the directory track. TRSDOS 1.3 reserves its system tracks in the GAT but gives them no directory entries. Every such granule therefore turns into a spurious finding, and a healthy 1.3 image fails IsHealthy. I considered listing the 1.3 system tracks explicitly and skipping only those. I don't know that layout reliably enough to hard-code it, and the function already singles out TRSDOS13 with a dynamic_cast to skip its HIT checks. So I'll compute that dynamic_cast result once into a named flag. The flag will both skip the orphan-granule scan for 1.3 and replace the existing HIT condition. The capacity checks above it are unaffected.

The cost is that a genuinely leaked granule on a 1.3 disk goes unreported. That seems acceptable in exchange for not condemning every valid disk. A test should pin down that a valid TRSDOS 1.3 image produces no such findings. Other variants should still report orphan granules. The real-disk test's per-image printing is noise, so I'll drop it there.